Decoding frames that are compressed against the previous picture is slower than it should be. The reference and the decoded output sit in separate buffers, and zstd copies from a separate prefix more slowly than from the bytes it has just written. Decoding should get faster, and the encoder must still produce exactly the same output.

On the decoder side, `buildReference` is moving to a raw output pointer. That lets the decoder write the reference straight into the front of `m_patch` and decompress just after it, so both sit in one block of memory. Today the encoder hands `buildReference` a vector `out.reference`, which the function resizes itself to `coding.dataSize(rects)`. Once the signature takes `std::uint8_t*`, that resize no longer happens inside the function, so the encoder has to size `out.reference` before the call. The resize and the call happen twice, once in `buildIndexed` and once in `buildBgra`, so I am putting both into one small private helper, `layOutReference`. It takes the palette and the previous picture, and `buildBgra` passes an empty palette.

The helper uses a stride of `m_width * 4` for `previous`. The call sites currently pass a `previousStride`, which I believe is that same value, but I need to check that before dropping it. A test should confirm that the encoded frames and their reference bytes do not change. It should also round-trip referenced indexed and BGRA frames through the decoder and compare the result with the source pictures.